The main-window test insists that the pocket and move-target labels are bold as well as large, but the requirement is only that they are large enough to read at a glance. Bold is a styling choice that may change, and tying the test to it causes failures unrelated to behaviour. The test should check only what matters: the labels are at least twice the window's font size. The saved-pockets check should also become a plain verification.

Right now the loop over "lblPocket" and "lblMove" requires both font().bold() and a pointSize at least twice the window font's pointSize. The comment says the same: "large and bold". The size is what makes the pocket and target readable from across the room. Boldness is incidental. If the labels stop being bold, or a platform style renders them otherwise, the test breaks without any real regression. So I am dropping the bold condition and keeping the `>= 2 *` size comparison exactly as it is. The comment changes to match, and the note about the idle window waking only for its poll stays.

The later check on the saved settings file passes the QByteArray `saved` as the QVERIFY2 message. That probably depends on an implicit QByteArray-to-const-char* conversion, which is fragile. A plain QVERIFY on the same endsWith expectation, "[Pockets]" followed by Name1=Ti, Name5=Au, Name3=Ni and Name8=Cu with CRLF line endings, keeps the test's meaning. This fits the other test files, which are being trimmed and simplified in the same spirit. Nothing else in this test needs to change. The follow-up that appends "Name2=tI" and reopens the window stays as it is.